The check that decides whether a file name is one this tool writes into its output folder (frame PNGs, GIFs, MP4s, WebMs) uses hand-rolled suffix matching that is harder to read than it should be. It should read as a plain comparison of file extensions and still match the same output names.

Today is_preview_output_name builds a local ends_with lambda that compares the tail of the name by hand. It then accepts names that start with "frame-" and end in ".png", and any name ending in ".gif", ".mp4" or ".webm". The filesystem library already answers "what is the extension", so I would rather take fs::path(name).extension() once and compare it to each literal. That states the intent directly. The conversion of the path to std::string relies on the native string type being std::string, which holds on POSIX. If the tool ever builds where the native type is wide, that spot needs a look. I keep the rfind("frame-", 0) prefix test as it is.

This is not a pure refactor at one edge. A bare name such as ".gif" ended in ".gif" under the old check. Under the new one it has no extension, so it no longer counts as output. I think that is the better answer for a dot-file, but it is a real change. Case sensitivity stays the same. A name like "x.gif.tmp" is rejected either way. A test should pin down these cases. "frame-001.png" matches and "other.png" does not. "a.gif", "a.mp4" and "a.webm" match. "x.gif.tmp" and ".gif" do not.